The GUI window builds its own session from just the site addresses. It does not share the setup that the command line does, so options such as the program directory or a proxy are checked and applied differently in the two front ends. The viewer's sign-in cookies also reach the engine only as a flat cookie text. What is wanted is for the window to run on a session prepared at start-up, with the viewer's cookies put into and taken out of that session's jar one by one. A save folder whose name the program cannot keep should be refused with a message that names it.

Today MainWindow owns a Session by value, copies setup.site into it, and keeps viewerCookies_, the last cookie text handed to the engine. When that text changes, CookiesNotIn diffs the names by splitting on ";" to find which cookies went away. This is crude: it knows only names, not domain or path, and it depends on the viewer turning its cookies into a string. The start-up side in main already moves to a shared SetUpSession, so the window should accept that session instead of building a second one. I let WindowSetup carry a Session* and make session_ a reference. When no session is passed, as in the demo and the tour, I fall back to an ownSession_ held in a unique_ptr. That keeps those callers working and avoids two code paths inside the window.

The viewer cookies become PutViewerCookie and RemoveViewerCookie, taking a QNetworkCookie each, so the jar is kept in step per cookie. There is one lifetime trap: the update check uses the session's jar, and the window may own that jar, so updates_ has to be deleted in the destructor itself. For the save folder I remember the last accepted value, and UsableSaveFolder refuses a name that cannot round-trip, such as a character the code page lacks, with a box naming it. Tests should cover that a removed viewer cookie leaves the jar, that a window given a session uses it rather than its own, and that an unrepresentable folder is rejected while the previous one stays in use.